The electronic-stopping code keeps its state in process-wide globals: the chosen stopping and ionization models, the current layer's index and RS0, and one shared stopping-table object. Every stopping formula, table lookup and table file name reads these behind the caller's back. Tests must reset globals in setup, benchmarks poke them directly, and two targets or runs cannot coexist in one process. I want the models, the layer and its RS0 passed in explicitly and the tables owned by the target model. Results and table file names must stay exactly as they are today.

Today the header declares `gStoppingModel`, `gIonizationModel`, `gCurrentLayerIndex`, `gCurrentRS0` and a singleton `gSTP`. `MeanDensityStopping` reads `gCurrentRS0`, `EffectiveChargeStopping` indexes `IonizationModels` by the global, `STP::ModelStopping` dispatches on `gStoppingModel`, and `STP::FileName` formats all three globals into the table name. `TableFor` takes the layer from `gCurrentLayerIndex`. `SelectElectronicModels` returns nothing and writes globals. So the stopping force depends on hidden state that the run sets as the atom enters a layer, and the test fixture has to assign four globals in `SetUp`.

I want the state to live with whoever owns it. The run's model choice becomes a small value, `ElectronicModels`, held by each `STP` and set through `SetModels`. `SelectElectronicModels` then returns that value instead of writing globals. A stopping function gets what it reads beyond v, Z1 and rs through a `StoppingContext` carrying the ionization index and RS0, and `EffectiveChargeStopping` takes the ionization index as a plain argument. `STP` methods take `layer` and `rs0` explicitly. `ModelStopping`, `FileName` and `Interpolate` become const members rather than statics, because they now need `models_`. The layer the atom is in becomes a `LayerStopping`: a pointer to the tables plus layer index and RS0. It forwards `Stopping`, `TableFor` and `Interpolate`, so hot loops can fetch a table once and interpolate many times, as they do now. I considered passing RS0 and layer through a thread-local or a "current layer" setter on `STP`. That would keep the hidden-state problem, just moved. An explicit small struct is cheap to copy and makes each call self-describing.

`CheckStoppingSpecies` and `MakeStoppingTables` lose their implicit inputs too. They take the species list, the `STP` to fill, and the target's layer count. Their callers, the run setup and wherever layers are entered, need updating to build a `LayerStopping` from the layer's RS0 and pass it down. I still need to find every reader of the removed globals. The constant `kMaxLayers` leaves the class, but `tables_` and the check in `TableFor` still use it. I must make sure the definition they resolve to still gives 5, matching the check message "0 <= layer < 5". The `core/atom.h` include is there for `Species`.

Edge cases: tables are cached by `[z][layer]` only, so the first `rs0` seen for a layer determines its table. Callers must pass a layer's own RS0 consistently, and `FreeTables` must still run between simulations. The cache is also not keyed by models. Models therefore have to be set before any table is built, which matches how a run chooses them once. The file name format must not change, or existing table files stop being found. It still prints z, stopping index, ionization index and RS0 with the same widths.

`STP` holds a large array of pointers, so the benchmarks should keep it in a function-local static rather than on the stack. Their `DefaultModels` helper can return a `LayerStopping` for layer 0 at RS0 1.85 with ionization 0. The fixture replaces globals with `models{2, 0}`, `rs0 = 1.85`, `layer = 0`, plus helpers that call `SetModels` before each lookup.

Tests should pin down several things. Protons stop alike in both models for every ionization model. Ion stopping is linear at low velocity and about Z1² times the proton when fast. Mean and local screening agree when rs equals `rs0`, since that now flows through the context rather than a global. The table file name reflects the models and `rs0` passed in. Table values on grid rows match `ModelStopping` at the same `rs0`. Two `STP` instances with different models should give independent answers.